The joystick window tests don't build their window the way the program does. The keys-as-joystick test wires a clock, keyboard, file chooser, message sink, ROMs, settings loading and timing by hand. It then constructs MainWindow itself, so it runs a start-up path the program never takes. The device test reaches the joysticks through the window's devices. Now that the shell test harness boots the machine like the program does and owns the SDL audio device and joysticks, these tests should use it. They should cover the same behaviour as start-up, including reading a settings file at start.

Today the keys-as-joystick test builds its own FakeClock, HostKeyboard, FakeFileChooser, RecordingMessages and idle test ROMs. It calls loadSettings with a callback that installs the built-in images, calls machine.computeTiming, and constructs MainWindow from MainWindowParts. That duplicates start-up logic which has moved into a shared boot path, now used by both the desktop entry point and the harness. The copy in the test would drift from what the program really does. The device test gets its SdlJoysticks through shell.window->devices().joysticks(), but the harness now holds a joysticks member directly. Asking the harness is clearer, and it keeps the test from depending on how the window exposes devices.

The keys-as-joystick test needs its own settings file, with a [SOUND] section and keysasjoystickflag=1, read before the window exists. The harness normally only writes its settings file. So I construct it with scale {1, 2}, ClockKind::fake, the test's path and SettingsUse::readAtStart, and take machine and window as references from it. The frame advance then goes through shell.fakeClock rather than a local clock. Reading at start is opt-in, so other harness users keep their write-only behaviour.

The test should still assert that the flag was picked up at start (ASSERT_TRUE on keysasjoystickflag). It should check that the action is checkable and that a Right keypress read through readPort(0xFF) gives 0xFD after one fake frame. It should also check that saving touches only the joystick section and leaves the comment and [SOUND] lines as they were. The device test keeps checking that the joysticks are started, that the machine's host points at the harness's joysticks, and that slot 0 holds the device's instance id.